TextCatalogue and the other text-handling types are declared as part of the application layer, zo::app, but they belong in their own texts namespace. The help window's header still forward-declares TextCatalogue inside zo::app. It should refer to the texts version so that it matches where the catalogue now lives and keeps compiling.

This header forward-declares TextCatalogue inside namespace zo::app. The TFormHelp constructor takes const TextCatalogue& and resolves to that app-scoped name. The catalogue, along with CatalogueTextSource, LanguageRules and the language and font-size constants, is moving to zo::texts. Once it moves, this declaration would name a different, incomplete class. The .cpp would then define a constructor whose signature matches nothing the caller can build from the real catalogue.

I keep the forward declaration rather than including the catalogue header, so the header stays as light as before. I open a small zo::texts block for it and write texts::TextCatalogue in the constructor parameter. The definition in the .cpp must change to the same spelling. So must every other app header that forward-declares the class (CompareDialog, TopPanel, the main-window parts) and every use site and test fixture. I should grep for any leftover app-scoped declarations. No new behaviour needs testing. The existing help and main-window tests compiling and passing is the check.